Today the converter has no orderly way to be stopped partway. When someone presses Ctrl-C or sends SIGTERM during a long conversion, or while it waits on a pipe or terminal, the program simply dies. Nobody can tell how much of the output is complete or where to resume. The wanted behaviour has three parts. The first signal stops the conversion at the next record boundary, keeps every converted line, closes both files and reports "interrupted after line N", where N is the input line on which the last converted record ends. A second signal ends the program at once. The exit status is 130 for SIGINT and 143 for SIGTERM.

ConvertFile runs a loop until AtEnd says the input is exhausted. Each pass notes the record's start line, reads three numbers through ReadRecord, transforms them and writes the result. Errors are tagged with FailingLine or FailingFile and rethrown, and the catch-all closes both files before rethrowing. Nothing in this loop looks at any outside request to stop. ReadRecord also does not say where a record ended. It calls ReadLn after the third number, so once it returns, the input's LineNumber has already moved past the line that matters for a resume point.

My plan is to take a TConvertOptions argument carrying an optional pointer to an atomic<int>. The loop checks it before each record, which lands exactly on the record boundary the user was promised. A signal handler cannot safely do more than store an atomic and call a few functions such as sigaction and raise, so polling a flag is the only sensible shape. Throwing from the handler, or closing files inside it, is out. ReadRecord gains an endLine out-parameter, filled from input.LineNumber() before the ReadLn. ConvertFile then sets report.LastLine to it only after WritePoint succeeds, or after the transform returns nothing to write. That keeps the documented promise: every record up to LastLine has its line written, none after it.

The awkward case is a read blocked on a pipe or terminal. Checking the flag between records does nothing while read() sits waiting. For that, the same pointer is handed to the text file through SetStopRequest. Its Fill polls with a timeout and throws EInterrupted when a stop appears. ConvertFile catches that in an inner try around the loop, marks the report Interrupted and gives up the half-read record. It then falls through to the normal close path, so a close failure is still reported the usual way. The stop pointer has to be cleared on both the normal path and the catch-all path, because the file outlives this call and options.Stop is only borrowed. The old three-argument overload passes default options, so its behaviour stays as before.

On the program side, signals are caught without SA_RESTART, and any signal that started out ignored is left ignored. The handler records the first signal number with compare_exchange; a second signal restores the default disposition and re-raises. The exit status is 128 plus the stored number, and the usage text has to describe all of this. The interrupted path still needs a look in Convert: it must print "interrupted after line N" using report.LastLine.

Tests should pin down several things. A stop set before the first record gives Interrupted with LastLine 0 and an empty but closed output. A stop set after k records keeps exactly k output lines, with LastLine equal to the end line of the k-th record even when that record spans several lines. A pipe that never delivers data ends with Interrupted rather than hanging. Without a stop, the report shows Interrupted false and LastLine equal to the final record's end line.